When a loaded module provides an entity's class but refuses to read its data, for example because the data is from a newer version, the entity stays a proxy. The drawing still counts it as revivable, so every module load retries it for nothing. Such entities should stop counting as revivable.

Today `drawingHoldsRevivableProxies` returns true for any `HostProxyEntity` whose original class is registered, or whose class name is empty and whose DXF name matches a registered class. The proxy itself does not record that the module already had its chance and turned the data down. So an entity the module could not read keeps the drawing looking revivable. I want the proxy to carry that fact as state on the `HostProxyEntity` itself, not as something worked out again each time. The check then just skips those proxies.

The flag starts false and is only ever set, because a refusal does not undo itself. Something still has to set it. That is probably the revive path at the point where the module's class fails to read the kept data, and it needs a look. A test should load a module whose class rejects the data, then confirm that the proxy stays a proxy and that the drawing no longer reports revivable proxies.